Adding files to an archive has no way to be stopped cleanly. Ctrl-C in the middle of a file leaves a half-written entry behind. A later add then builds on that unfinished tail or on a damaged file without saying so. Two runs adding to the same archive can interleave their writes. I want three things. An interruption should stop at a safe point with the unfinished entry cut off and a clear message. A damaged or foreign file should be refused untouched. A leftover unfinished entry should be trimmed with a warning. A run should wait, visibly, for another run using the archive.

Right now the compressor's open_archive hands back a bare status and knows only four outcomes: Ok, CannotCreate, CannotRead and SolidRefused. It can't say that an existing file is damaged, or that an unfinished entry was cut off its end. compress_file runs a file through to the end unless a write fails. On failure, write_failed abandons the entry and reports WriteFailed. There is no hook anywhere for a stop request.

In this header I add a should_stop callback to CompressOptions. compress_file asks it at its safe points: before opening the input, right after begin_entry, and after each encoded block. I turn write_failed into a general abandon(status). That way an interruption reuses the same cut-off path and differs only in the status it reports, which is the new Interrupted. The alternative would be to let a signal handler touch the archive directly, and I don't want that. Polling keeps every truncation inside the writer.

StoreStatus gains ArchiveNotSound. StoreResult carries problem_offset and problem for it, plus archive_removed. That flag tells the console whether abandoning the entry deleted an archive that held no complete entry. open_archive now takes the result so it can fill those fields in. CompressObserver becomes a LockWaiter, so it gets told when another run holds the lock. It also gets archive_repaired for the trimmed tail. I drop its own virtual destructor here, probably because LockWaiter supplies one; that still needs a check.

Other pieces have to follow. ArchiveWriter::open has to return a report, walk the existing entries' headers and hold the lock. The console has to print the new cases. Every switch over StoreStatus needs the new values. ends_run's list needs a look for ArchiveNotSound and Interrupted.

Tests should pin down several outcomes. A stop requested mid-file leaves the earlier entries intact. A stop on the first file removes the archive and sets archive_removed. A garbage file is reported as not sound and left byte-for-byte unchanged. A truncated tail is dropped, reported with its offset and size, and appending then succeeds.